In the register date editor, a stored word that the edit cannot show as it is (no date, or an unused entry) is currently replaced whenever the date edit emits a change. That includes the edit merely re-reading its own text on Return or on losing focus. The word should be kept until the user actually types, steps the date or toggles the tick. Otherwise values are silently overwritten.

Today TfraRegDate wires one lambda to both QDateEdit::dateChanged and QCheckBox::stateChanged. Whenever the code is not setting values and FUntouchedWord holds something, that lambda calls TakeUserEdit on the edit and drops the untouched word. dateChanged cannot tell a user's keystroke from the spin box re-reading "--/--" into a date on Return or on focus loss. So a word with no date, or an unused entry that I now want to show as 01/01 unticked, gets replaced by whatever the edit happens to hold. The time editor's tests should expect Return over "--:--" to keep the word, and the date editor should behave the same way.

My plan is to make the date edit a TUserEditWatched<QDateEdit>, which means the header needs the full QDateEdit include instead of a forward declaration. Its OnUserEdit hook is the real signal that the user changed something. dateChanged arriving while the word is still untouched then re-shows that word (ShowNewWord) rather than taking it over. A tick change counts as a user edit whenever FSettingByCode is false, and the shared take-over code moves into a private TakeUserEdit. Tests should cover four things: Return over "--/--" keeps the word, typed digits replace it, toggling the tick replaces it, and a zero word shows 01/01 unticked.